The software font's size and width arithmetic can overflow a 32-bit int on extreme input. If a caller asks SoftFont::Create for a font whose LOGFONT height is the most negative int, taking its magnitude is undefined. Measuring or fitting a very long string (hundreds of millions of characters) can also push the running width past INT_MAX, so widths and fit results come out wrong. These paths should behave sensibly for any input. The font size should still clamp to its usual range, and reported widths should saturate instead of wrapping to negative values.

Today Create takes lfHeight, negates it when it is negative, and clamps the result to at most 256, falling back to kDefaultPixelSize when the value is not positive. Negating INT_MIN in int is undefined, so the clamp may never see a meaningful value. WidthOf adds Advance(codepoint) for each character into an int and returns it. FitText keeps a running int `used` and checks `used + w` or `used + w / 2` against the target width. WrapLines keeps an int lineWidth. With enough characters, each of these accumulators can overflow.

The least intrusive fix is to widen the intermediates to long long and keep every public signature and member as int. In Create I widen the height before negating, clamp with std::min<long long>(size, 256), and cast back, so the result always fits in pixelSize_. In WidthOf the sum becomes long long and is capped at INT_MAX on return, which needs <climits>. In FitText, `used` and `needed` become long long. The comparison against the int `width` then promotes safely, and the loop breaks as before. Clamping inside the loop instead would add branches and would still have to pick a limit, and changing return types would spread into callers.

WrapLines also gets a long long lineWidth. The rest of that function still needs a look, so that anything compared against or stored from lineWidth stays consistent, especially if a line width is copied into a Line field of int type. GetTextWidth and GetCharWidth probably go through WidthOf, so they inherit the cap. Tests should check that a height of INT_MIN yields a pixel size of 256, and that a height of 0 still gives the default. They should also check that the width of a huge repeated string is INT_MAX rather than negative, and that FitText on such a string still returns a sensible last index for a small width.